The screenshot program for the main window covers the window at two sizes, the Preferences' Messages list page, the every-column view and About, but nothing from Teach from a mail folder. The documentation needs to show what the program tells the user after teaching from a real-looking folder: a couple of mail messages mixed with files that are not mail, such as a picture and a text note. Please add a picture of that result message, teach-result.png, in the same output folder, so readers can see how mail and non-mail files are reported.

Today the program builds the main form against a fake POP3 server and the session doubles, shoots each picture with Shoot, and returns nonzero if any shot fails. The last step shows TAboutForm and shoots it. Nothing exercises the MMTeachItem action. Other screenshot tooling is meant to gain the Teach dialog itself (teach.png, and teach-no-mail.png for a folder of pictures). This program should cover the other half: the message after teaching from a mixed folder.

I will make a Junk folder in the temporary directory and fill it with two small .eml messages, holiday.png and notes.txt. Each write is checked and folded into ok. Then I set dialogs.teachPath to that folder and trigger MMTeachItem. The dialogs double probably records the message text in dialogs.asked instead of showing it, so the text never reaches the screen. I clear asked first so that value(0) is the teach result and not something left over from earlier steps. To get a picture, I pass that text to a real TMessageBoxDialogs on the form, titled "Quarrow" with the Warning icon and an Ok button. I still need to check that this title and icon match what the window really uses, because the comment says the picture shows the box the window uses.

The message box is modal and blocks, so I arm a QTimer::singleShot before opening it. The timer grabs QApplication::activeModalWidget, saves teach-result.png and closes the box so Message returns. If no modal widget is found, ok is set to false so the run fails and does not hang without notice. I hide the About box first so it cannot be the active window. Capturing ok by reference in the lambda is fine because the timer fires inside the modal loop, before main returns.

A run should exit 0 only if every file was written, the box appeared and the grab was saved. The wording in the picture depends on how Teach counts the picture and the note, so I need to check it against what the teach code reports. It should probably name two messages and mention the files it skipped.